The layered-backfill thrust tests pin down only a few cases. Two situations engineers rely on are not yet covered by digit-level checks: a wall where each layer has its own wall-friction angle, and a two-sand wall under horizontal seismic acceleration. For the first, the horizontal and vertical thrust and the resultant's height need checking. For the second, the pressures just above and just below the layer boundary also need checking. Regressions in either case could go unnoticed, so both walls, computed independently, should be checked to their printed digits.

The existing layered thrust tests exercise solveWall on GeneralSection inputs with a layers list. Each layer carries a bottom elevation, two unit weights, phi, two zero entries and a delta, with the top-level gamma, phiDeg, deltaDeg and kh set alongside. I want two more reference walls, each 6 high, whose answers were worked out independently. The first is a fill over a denser sand, with the boundary 2.5 below the top, phi 30 and 36, and per-layer delta 20 and 24. The second is two sands with the boundary 3 down under kh 0.2. For that one, the boundary pressures should equal 54 times each sand's KAE, 54 being 18 times 3.

Both walls share one shape, so I use a small table of structs looped under SCOPED_TRACE rather than two near-identical tests. Values a reference does not give are marked NaN and skipped with std::isnan. The first wall has no boundary-pressure reference and the second gives no PAV. Thrusts and ybar are compared within 5e-7, matching the six printed decimals. The boundary pressures get 5e-6, which is probably a looser tolerance for quantities that are less precise. Before indexing into the pressures, I assert that r.layers has exactly two entries. Otherwise a changed layer split would crash the test instead of failing it.

Each layer's bottom is 6 - top for the upper layer and 0 for the lower one, with its delta taken from the table. The test pins down that per-layer delta feeds into PAV, and that kh shifts both sides of the pressure jump at the boundary. I put it in its own anonymous namespace after the existing one. NAN and std::isnan need cmath, which is probably already included but is worth checking.